The folder scan benchmark builds its own test tree of 5,000 folders holding 100,000 files. Other timings now need the same kind of tree, such as adding every card file under a folder, or dropping folders on the list. Copying the tree-making code into each benchmark would let the trees drift apart and make the numbers hard to compare. Every benchmark should draw on one tree generator, with folder and file counts it can choose. The scan benchmark must keep building exactly the tree it builds today.

Today the scan benchmark defines a private `Tree` class in its anonymous namespace. Its constructor makes a root under the temp directory, named with a `std::random_device` value. It then walks folders breadth-first with a `std::deque`. Each parent gets up to ten subfolders named "Folder N", until `kFolders` folders exist. Each folder gets `kFilesPerFolder` files called "card-K", where every fourth one (k % 4 == 3) is a `.txt` and the rest are `.vcf`, every file holding a one-line card header. The destructor removes the tree with an error_code overload, so cleanup never throws. The class reads the file's constants directly, so nothing else can reuse it. The new list-filling paths, the "Add All VCF File(s) In Folder" button and folder drag-and-drop, will probably want a benchmark over the same shape of tree.

I'll move the class into a shared `bench::GeneratedTree` in its own header and pass the folder and per-file counts to its constructor. I won't template it or use globals, because a constructor taking plain counts lets each benchmark pick its size while keeping one layout. The scan benchmark keeps its constants and `g_tree` pointer and builds `GeneratedTree(kFolders, kFilesPerFolder)` in `main` after argument parsing, as it does now. Once the class is gone, the `<deque>`, `<fstream>` and `<random>` includes and the `fs` alias are no longer needed here. The benchmark CMake target probably needs a look so it can find the new header.

The moved code must keep behaving the same. The count must stop at exactly the requested number of folders even partway through a parent, the three-in-four `.vcf` ratio must hold, the root name must stay unique per run, and cleanup must stay quiet on failure. A check should confirm the scan benchmark still counts the same files as before, and that a small generated tree has the expected folder and file totals.